An actor's transform can make it vanish without a word. A `<Scale>` element that leaves out an axis reads that axis as 0. So does a scale of 0, a negative scale or text that is not a number. Any of these gives a degenerate actor. A position of "nan", "inf" or a value too large for a float puts the actor nowhere. Instead, such values should be replaced with something drawable: position 0, scale 1. Each replacement should be reported once, naming the file, the element and the offending value, so content authors can find and fix the mistake.

Today `TransformComponent::VReadXml` reads each attribute of `<Position>` and `<Scale>` as a float, and anything missing reads as 0. The existing table case shows the result: `<Scale x="2"/>` yields a scale of {2, 0, 0}. For a scale, 0 on any axis collapses the actor to a plane or a line, so it simply does not appear. Nothing tells the author why. Position has a milder version of the same problem. "nan", "-inf" and "1e40", which overflows a float, are all accepted and give the actor a position that makes no picture.

I want the missing and bad cases to have sensible meanings. For position, a missing axis staying 0 is fine and should stay silent. The case with `x="1e-30" y="-5"` and no z must say nothing. A non-finite value should also stay 0, but it should be reported as `<Position> y="-inf" is not a finite number; it stays 0`. For scale, the neutral value is 1, not 0. A missing axis becomes 1 and is reported as "has no z; 1 is used so that the actor is seen". A value that is not finite, or not above 0, also becomes 1. That covers 0, -1, "NaN", "inf", and text like "big" that does not parse. I am changing the old expectation for `<Scale x="2"/>` to {2, 1, 1} accordingly.

I considered clamping a negative scale to its absolute value rather than replacing it, since mirroring is a plausible intent. But a negative scale also flips winding, and the engine probably does not handle that. The rule "finite and above 0, else 1" is simple to state in the message and to test. Very small and very large finite values, 0.001 and 1e30, stay as written. I am only rejecting what makes no picture, not second-guessing magnitudes.

The messages go through the existing content-notice mechanism. That mechanism says each notice once per process and puts the file name, taken from the document's value, in quotes at the front. Reading the same element twice must therefore print each line only once. The test reads each document into two components to pin that down. Each bad axis gets its own line, in x, y, z order, because the test compares the whole captured stderr exactly.

Because notices are remembered per process, tests that expect them need a clean slate. `ActorFactoryTest` already forgot notices in its own `SetUp`. Rather than copy that, I am moving it into a small shared fixture, `FreshContentNotices`, in the engine tests. The actor factory, engine options and gameplay reader tests also derive from it. The transform test case also forgets notices at the start of each table row, since the rows run inside one test and might repeat a message.

The test should cover several inputs. Position with a single NaN, then -inf and an overflowing exponent together. Scale with 0 and -1 mixed with a good y, and scale with only z missing. Also lowercase and mixed-case NaN, unparsable text, and inf. Finally a fully valid document that must produce no output and keep tiny and huge finite values exactly. Comparisons should use zero tolerance so a replaced 1 cannot pass as something close to it.